The compiled Python extension still exposes a `total_similarity` entry point that scores items against fixed prototypes. It does this by running a full clustering pass over a throwaway copy of the prototypes, and it repeats its own input checks and error messages. I want this binding dropped so the extension offers a single, consistent way to reach a score. The Python-level score must still behave as before.

Today `totalSimilarity` checks its inputs itself. It builds the item table with `itemsOf`, reads the prototypes with `tableOf` and rejects NaN with `refuseNaN`. It then throws "prototypes must hold rows as wide as X" when the widths differ. After that it copies the prototypes and builds clustions with `clustionsOf(threshold, 1)`. It allocates assignment and similarity buffers of `sides * n` entries and calls `Vantor::runClustering` with `memoryCap = 0` while the GIL is released. It only reads `report.totalSimilarity` from the result. Any refusal from the library becomes a generic value_error.

All of that machinery, including the per-row buffers and the prototype update applied to the copy, exists just to produce one number. It also adds a second set of input checks and messages beside the library's input policy, which the module now exposes through `definePolicy`. I could move this function onto that policy instead. I prefer to drop it, because keeping it would keep a second copy of the one-pass scoring logic to maintain. This function is probably the only user of `vantor/clustering_run.h` in this file, so that include can go.

Other places also have to change. The declaration and its "(score)" comment come out of the shared header. The `module.def("total_similarity", ...)` registration comes out of the module definition. I still need to check the Python layer for callers of `_vantor.total_similarity` and move them to whichever path remains, probably the per-row `similarities` binding or the block steps. Tests should show three things. First, `score` returns the same totals as before, one-sided and two-sided. Second, mismatched widths and NaN prototypes are still refused. Third, the extension no longer has a `total_similarity` attribute.